The app's visible strings are becoming translatable, but the File menu still decides whether to offer "Download MP4" by comparing the download button's title to the English words "Download FLV". Under any translation, the menu would wrongly disable the action. The menu must follow whether a download is actually running, not the button's label. It should also be possible to check which conversion settings the pop-ups currently select.

Today the File menu's aboutToShow handler enables downloadMP4Action only if FLVGetFLVButton is enabled and its text equals "Download FLV". The controller sets that title in restoreDownloadControls and rewires the click in setFLVGetFLVButtonAction. Once those titles go through tr(), the string comparison fails in every non-English locale. I could compare against tr("Download FLV") instead, but that ties the menu to a presentation string and to matching translation contexts. The real question is which action the button sends. Every switch already goes through setFLVGetFLVButtonAction, so I record the state there, as whether the new action is cancelDownload. I expose it as downloadButtonCancels(), which defaults to false. That default probably matches the button's starting form, but the startup path still needs a look. The same spot can set an accessible name, so screen readers hear what the button does.

I am also making conversionSettingsFromControls() public. applyItemTags now matches pop-up items by their translated titles, and a test, or the window, should be able to read back the settings the convert button would use. Tests should check that downloadButtonCancels() flips when a download starts and is restored, that the menu action is disabled during a download under a translation, and that the settings read from the pop-ups carry the expected tags.